PostScript documents from the printer context say nothing about which paper they are meant for. Spoolers and viewers get only raw dimensions and cannot pick the right tray or show the medium's name. The header should name the paper whenever it is one of the printer's known papers.

Today StartDocument builds the DSC header from %%Title, %%For, a rounded %%BoundingBox and the fixed DocumentData/LanguageLevel/Pages lines. The setup section then requests the page size through setpagedevice with wPt and hPt. Nothing in the comments carries a media name, so any tool reading only the DSC comments never learns the paper by its PPD keyword. I'll add a %%DocumentMedia comment before %%EndComments. It gives the keyword, then the width and height, then weight 0 and empty colour and type strings.

I'll look up the paper with printer_->FindPaper(settings_.paperSize) and write the line only when a match comes back. A paper id missing from the printer's list gets no comment rather than a made-up name. The dimensions use Num(wPt) and Num(hPt), the same unrounded values that go to setpagedevice, so the comment and the page device agree. The keyword goes through DscText like the other text fields. I still need to check how wPt and hPt relate to orientation, so I know what the comment reports for landscape. A test should check the exact line for a known paper and confirm it is absent for an unknown paper id.